Every tap on a selection box in the cart is slow when the cart is large. Selecting a line, a group or everything recounts the whole cart to get the total. Asking whether everything, or one group, is selected walks the lines again, and each line's amount is parsed from its price and count text every time. A cart can hold thousands of lines, so this must get cheap. The total, the select-all box and each group's box must still show exactly what a full count would give. That includes after the screen replaces or empties the list.

Today every selection change in the controller ends in recomputeTotal. It walks every line of every group and adds amount() for the selected ones. amount() parses the price and count text on each call. allSelected and sectionSelected do their own walks, looking for a readable line that is not selected. So one tap costs several full passes over the cart, each one parsing text. setShoppingCartList, inline in the header, only assigns the list and never touches the total. When the screen empties the list, the stored total stays stale.

I want running sums held beside the list in a small CartTotals member. It keeps the selected amount and enough per-group counts to answer allSelected and groupSelected. It needs a full recount, an amount() getter, and a change(section, line, selected) step for one line. Wherever a new list arrives or the whole selection is set at once, the member is recounted: in applyCart, in checkAllGoodsUpdateViewModel, and in setShoppingCartList, which moves into the source file. The single-line and whole-section paths instead call change before they call line.setIsSelected, so the line still shows its old state and the step can tell whether anything moved. I could keep recomputeTotal and only cache per-line amounts. But that still leaves three passes per tap, so the sums themselves have to be incremental.

Caching on the line is the other half. CartListModel stores its amount when it is built from JSON and whenever setPrice or setNum runs. amount() and isReadable() then just return that stored value. This only holds if nothing else writes m_price or m_num. Paths that change a line's count or price inside the stored list still need a look, because they would leave the running sums out of date until the next recount. Money is exact, so adding and subtracting one line at a time cannot drift from a fresh sum.

Some edge cases must carry over. In the section path an unreadable line is marked false, so it is never counted. The single-line path still returns early when asked to select an unreadable line. The old sectionSelected returned false for a section out of range, and groupSelected must keep that. An empty cart, or a group without lines, still counts as all selected. For tests, one should check that a line's amount follows every setPrice and setNum, in either order and through unreadable values. Another should run sequences of line, group and select-all toggles, server-side count and price changes and reloads. After every step it should check that the total and the boxes equal a full recount.